Problem 43's vapour pressures for carbon tetrachloride, benzene and toluene come from constants typed straight into that generator, and other chapters keep their own copies of vapour-pressure fits for the same liquids. The copies can drift apart and the bare numbers say nothing about which liquid they describe. Problem 43 should draw on one shared, named set of fits, so every chapter gives the same pressure for the same liquid.

Problem 43 draws `liquid` from 1 to 3 and calls `organic_vapour_pressure`. That function switches on the index and returns A·exp(−B/(8.314·t)) torr, with A and B as unnamed literals. Case 1's B, 32820.15, is the same constant that the states-of-matter records and problem 9's table give for compound 374, carbon tetrachloride. Cases 2 and 3 are benzene and toluene, and toluene sits behind `default`. Those other chapters, and the solutions solvent list, each keep their own copy of these fits. I am moving all of them onto one shared table of fits keyed by compound. This file then stops including the water-vapour header and includes the shared fits header instead.

I could keep the switch and name its constants, but that still leaves several copies. Instead I build a constexpr array of three pointers, looked up by compound number 374, 301 and 302, and index it with `liquid - 1`. I must keep that order so each index still maps to the same liquid. That includes toluene, which was the `default` case. The benzene temperature cap and the ≤ 999 torr retry loop stay as they are. A test should run each fit at its boiling point and expect about 760 torr. Benzene and toluene carry no boiling text, so the test takes their handbook boiling points, 80.1 °C and 110.6 °C.